In the production run, serial numbers for every port are reserved in the serial number file before any chip is burned. If the record file then cannot be written, or chips fail, those numbers are lost and the operator only gets a note saying they will not be used. Numbers should be given out as the ports actually need them, so none are lost, and the dialog should show the next number once the run ends.

Right now NextChip calls TakeSerialNumbers with the port count. That reserves a block in the serial number file and copies the first number into each ProductionChip. It also copies serialSpec, the record path and the format. After that, AppendRunRecord may fail, and then the only remedy is a refusal listing the range that is wasted. The cause is that numbers are reserved up front, before AppendRunRecord, which can still stop the run.

I will make the run own one SerialNumberTurns. The dialog keeps it as a shared_ptr, and each port's ProductionChip shares it along with its portIndex. A port then probably takes its number when its chip is really written. Before the run, the dialog only checks CanGiveSerialNumbers, so a bad or full number file still refuses early. The record file is opened once, as a shared RecordFile, before the first chip, and a failure there stops the run before any number is given. ShowNextNumberAfterRun updates the field after the run ends. SerialFileRefusal will probably move to wherever the turns report their failures. Tests should check three things: a record that cannot open gives away no numbers, a failed port does not burn one, and the next number shown matches the file.